The merge dialog that MergeFrom opens always goes through launchAsync. On a headless test display with no window manager, tests cannot reach or drive it. Tests need a way to take over how that dialog is shown, so the merge flow can be exercised end to end.

At present MergeFrom builds a juce::DialogWindow::LaunchOptions: native title bar, not resizable, no corner resizer. Then it calls options.launchAsync() unconditionally. On a display without a window manager that dialog is awkward or impossible for a test to see and drive. The component already handles the same problem for file choosers with FileChooserHook and SetFileChooserHook. Following that pattern keeps things consistent: a std::function member, a DialogHook that receives the LaunchOptions by reference, and a SetDialogHook setter that moves it in.

Passing the options themselves, not a built window, lets the test decide how to present or inspect the content. It also keeps production behaviour identical when no hook is set. MergeFrom then calls the hook if it is set and falls back to launchAsync otherwise. A test should install the hook, trigger a merge, and check that the hook receives the options with the expected content and settings. It should also confirm that no async dialog opens in that case.